The save-failure message boxes name their buttons however the platform theme likes. On GNOME, for example, the Discard button reads "Close without Saving", while the text above it says to "Retry … or discard". A player following the words cannot find the button they name. The OK, Retry and Discard buttons should show the same words the game's messages use, in every language the game ships, including the right-to-left ones now being added. Translators also get no notes on where the menu's spoken lines, the record label and the save messages appear, or how long they may be.

Today `tellPlayer` builds a `QMessageBox` with standard buttons and leaves their captions to Qt. Qt takes them from the platform theme, so they depend on the desktop and not on the game. `saveAtExit` tells the player to "Retry when the problem is solved, or discard the records of this game", and `saveWonRace` ends on a box with a single OK. If the theme calls Discard something else, the instruction points at a button that is not there under that name. The fix belongs in `tellPlayer`, because both messages pass through it.

Right after the box is created I call `nameMessageButtons(*box)`, which sits next to the other control helpers. It sets the OK, Retry and Discard captions from their texts in the QPlatformTheme context. Every translation of the game carries those three strings, and Qt's own translations are installed after the game's, so Qt's wording is found first where the system has it. That keeps the buttons in line with Qt's usual names and with what the game's messages say. I could instead hard-code captions in each caller, but then each message would need its own copy, and Qt's translations would no longer be reused. The escape button that `tellPlayer` adds hidden when the box does not show it, Cancel in `saveAtExit`, is not one of the three. It stays unnamed, which is harmless because it is never shown.

The other half is giving translators context through `//:` comments. lupdate attaches such a comment to the next `tr` call. Both save messages are built inline inside the `tellPlayer` argument list, so there is nowhere clean to put a comment. I pull each into a named const, `goOn` and `whatNow`, with the note just above it. The note says which buttons the box shows and asks that they be named as the QPlatformTheme context names them. The text stays the same, joined under the error with a newline, and the buttons and escape value passed to `tellPlayer` are unchanged.

The ternaries in `Form_Activate` and `toggleExtraTime` are the harder case. One comment in front of a `?:` expression can only reach the first `tr`, so the second string would go to translators bare. I rewrite each as an if/else into a local QString (`howTo`, `switched`) so that each branch has its own note. Behaviour stays the same: the same string is chosen on `ExtraTime`, and it is said with `Voice::Kind::Reply`, after `voice_->clear()` in the toggle as before.

`tellRecord` and `refreshRecordLabel` only get notes. The first explains %1, %2 and %3 as the math kind, the opponent's name and the record. The second says the line is bold under the opponents and should stay at most about 40 characters with an 8-digit number, since it has to fit its label. The Arabic, Hebrew and Persian translations being added make this more pressing: those translators cannot guess the layout from the English.

A test should open each message in every language, including ar, he and fa. It should check that the buttons show exactly the QPlatformTheme translations of OK, Retry and Discard, whether from Qt's catalogue or the game's own. It should also check that Escape in the exit box still returns to the game rather than answering Discard. It is also worth checking that the extracted translation sources keep a comment on each of the four extra-time strings, so nobody folds them back into a ternary.